A long command made of many steps, such as an import of many lines, grows its journal without limit until the command ends, and then the whole journal is read at once. The journal should stay bounded, at about 8 MiB, by writing its steps through during the command.

Today Transaction::Commit records the step as applied and calls ApplyToFiles for files outside the transaction. Nothing empties the journal until the command finishes, so a command with thousands of steps leaves one huge journal that is read whole at its end. The fix is to check in Commit, once tx.applied equals step, whether tx.mark.size has reached a threshold of 8 MiB. When it has, I call WriteJournalThrough(m_ctx), which syncs the steps into their files and empties the journal. I do this in Commit, not at the end of the command, because the end of the command is exactly where the cost piles up. A step that did not fully apply must not be written through, so the check depends on tx.applied == step.

A failure while writing through should not fail a commit that has already succeeded. I catch IoAbort and leave the journal as it is, to be written through when the command ends. The test runs 12 steps that each append 1 MiB to a file. After each commit it checks the journal's size: it grows by 1 MiB plus 59 bytes per step, is 0 after the eighth step, and then grows again. At the end it checks that the file holds 12 MiB, starting with 'a' and ending with 'l'.